A first cutter-compensated G02/G03 block that only moves Z produces no arc, yet it is currently joined to the next move and drawn as an arc with no centre or radius. It should behave exactly like the same block written as G01, so the following corner and offset points come out right.

In compensate(), when the block is not handled as an arc, the element is built by offsetLine, but its GL2 is copied straight from s_.GL2. For a G02 or G03 block with no movement in the plane, that leaves a line-shaped element still tagged as an arc. Probably the corner joining and drawing downstream branch on GL2 and then expect a centre and radius that this element never had. My fix is to map GL2 values 2 and 3 to 1 in that else-branch only, and leave every other value as it is. I am not changing how offsetArc is chosen, because that branch only runs for a real arc.

The test runs "G41 G02 Z-1. D1 F100" and then "G01 X10.", and runs the same program with G01 in the first block. It checks that there are two moves and that result.I1M is empty. The second move must have the same corner type and C1 as in the G01 program, and its element GL2 must be 1.